Several things in the totals code are named `computeTotals`. One is the free function for the sales and service invoices. Another is the sibling-form helper that writes the header. A third is the editor slots that refresh the display. They do different jobs, and the names `RowSums` and `RowAmountSums` in TotalsRule do not say how each one reaches the total. The naming should be made clear so that readers can tell which totals rule and which operation is meant.

`SalesTotals::compute` and `printVariables` call the free function `computeTotals`, and `rowAmounts` asks `workingRows(...).sumsFor(TotalsRule::RowSums)`. Elsewhere `computeTotals` also names `DocumentAmounts`' header writer and the editor parts' refresh slots, so a search for the name turns up three unrelated things. The two rule names differ only in "Amount", yet the real difference is in the total. `RowSums` adds taxable plus VAT. `RowAmountSums` sums the rows' own totals. The test figures 128.46 and 128.47 show these can differ by a cent.

I rename the rules to `TaxablePlusVat` and `RowTotalsSummed`, and I rename the free function to `rowsAndExpensesTotals` so that it matches `TotalsRule::RowsAndExpenses`. In this file that touches the `sumsFor` argument and both call sites. I re-wrap the call in `compute` to fit the longer name. Elsewhere `totalsRuleOf`, `HeaderTotals::of`, the header declaration and the `using` line change. The helper becomes `writeHeaderTotals`, the slots become `refreshTotals`, and the tests follow. Nothing should change in behaviour, so the existing test that expects 128.46 under `TaxablePlusVat` and 128.47 otherwise must still pass. Any other callers still need a grep.